When the disk fills up during a station set-up, the folder is left broken, and running the set-up again does not repair it. Sample files can be left empty or cut short, and the next run skips them because they exist. A half-built database file counts as finished, so the next run keeps it, and the demo rows may be missing. Registering the data source truncates the user's ODBC ini file before writing it, so a full disk can wipe the user's other entries. A set-up stopped by a full disk should leave no half-written file, and a re-run should finish the job.

Today `WriteBytes` returns early whenever the path exists. Otherwise it opens the file and writes it in place. If the write fails part-way, the empty or short file stays on disk, and the next run sees that it exists and moves on. `WritePicture` has the same problem: it calls `image.save(path)` straight onto the target and has the same existence check. `RegisterDsn` opens the ini with `Truncate` and then writes. If the write fails, the old contents are already gone, and those may include other data sources with passwords. In `CreateStationDatabase` the tables and the initial rows go in with no transaction. For a local file, whether the database "existed" comes only from whether the file was there beforehand, so a file left by a failed run counts as a finished database. The demo rows are written later in `main` and only when `created` is true, so a rerun never adds them.

For plain files, I will treat only a missing or empty file as unwritten, and put that test in a small `Written` helper used by both writers. A file that has content was written in full by the new code, because I will route every write through `files::WriteWhole`. I take it that this writes to a side file and replaces the target only when the full contents landed, so a full disk leaves the target as it was. I still need to check that, and to check what mode it gives the new file. My guess is owner-only, since the ini needs that. So `WriteBytes` can return straight away for `ownerOnly` files. For the other files I will set `0666 & ~umask`, reading the umask with the usual set-and-restore pair, so that ordinary demo files keep the mode a new file would normally get. A failure to chmod is reported as an error.

`WritePicture` will encode into a `QBuffer`, taking the format from the upper-cased suffix, and then hand the bytes to `WriteBytes`. That way a picture also lands whole or not at all, and encoding errors are told apart from write errors. `RegisterDsn` will build the same text and pass it to `files::WriteWhole` instead of truncating in place.

For the database, I considered checking for the tables on a local file too, as is already done for the server. But a file with some tables and some rows would still be ambiguous. Instead, the tables, the initial rows and an optional filler will run in one transaction. Success means `Commit` returns `db::CommitResult::Stored`. On any failure I roll back if a transaction is open, close the connection, and for a local target remove the file and its `-journal`. The next run then finds no file and starts again. A server target keeps the existing table check, and the rollback leaves it with no tables.

That is why `CreateStationDatabase` gains a `DatabaseFiller` parameter. `main` will pass a lambda that calls `WriteDemoRows` when `--demo` is set, and the separate demo step after creation goes away. The service-account update stays as a later step, because it applies to existing databases too. Any other callers of `CreateStationDatabase` need the new argument; an empty filler means no extra rows.

The test should run the set-up on a small tmpfs, which needs root, so it skips otherwise. It should run once with the disk full and once with room for all but the last 16 KiB that a set-up takes. Each time it should check that the error mentions no space or a full disk, that no file in the folder is empty, and that `Velmor.db` does not exist. A rerun should then report "(created)", leave no empty files, and produce a database whose `tblData` holds 30 rows. Separately, an existing ODBC ini with a long entry on a full disk must come through unchanged, and the error must name its path.